The job-directory timing tool can time only two ways today: the worker's fast third-point search, or the written walk with `--written`. The fast search is gaining a search ahead that pays on large jobs. We need to time the fast search with that search ahead turned off, and with the choices ahead made on the driver's own thread, on the same real job inputs. Only then can we see what the search ahead costs or saves, and whether a separate thread is worth it. Add `--alone` and `--inline` alongside `--written`.

Right now main takes one optional argument. It reads a bool `written` that is true only when argc is 3 and argv[2] is "--written". Then it passes either SearchKind::kWritten or SearchKind::kFast to TriangulatePointsWith. Any other third argument is rejected, because `argc != 2 && !written` prints the usage line and returns 2. The SearchKind enum now has kFastAlone, kFastAhead and kFastAheadInline as well. The driver decides whether to build the point cells with `search != SearchKind::kWritten`, so every fast variant is valid input to the core. This tool just has no way to ask for them.

I'll replace the bool with a SearchKind variable that starts at kFast. Then I check argv[2] against "--written", "--alone" and "--inline" in turn, and pass that value through unchanged. The error branch stays last: a bare directory gives kFast, and an unknown third argument or the wrong argument count still prints usage and returns 2. I'll update the header comment and the usage text to list the three flags. I'm leaving out a flag for kFastAhead. The default kFast already runs the search ahead on large jobs, which is what the worker does. kFastAhead mainly forces the thread on small jobs, and the tests already cover that through CompareSearches.

The output line does not change. It still prints read_s, tin_s, tin_cpu_s, kept, result, triangles and checksum, matching bench/cgal/cgal_tin. Every mode should give the same triangle count and checksum, so comparing that line between modes is itself a quick equivalence check. The tests already run kFastAlone, kFastAheadInline and kFastAhead against the written walk in CompareSearches, so this tool needs no new test. It is worth confirming that an unknown flag still exits with status 2.